The demo host cannot be run a second time on a folder it has kept. The deployment seeding step assumes a fresh database. When the demo points at an existing main.db, seeding tries to write the application, the client's job priority, the backup operations and their phases again, and the run stops before any job starts. We want seeding to fill in only what is missing and leave existing rows as they are. A kept folder can then be run again and walk the next backup job, which makes the demo useful for watching state build up over several runs.

Today seedDeployment sets the zorbit and priority settings through KMGlobalParam. It then runs one native SQL batch of plain INSERTs into APP_Application, APP_ClientProp and JMOpTable, with the JMOpTable rows at fixed ids 1, 2 and 3. Last, it inserts a JMPhase row for each entry in the phase table. Its comment says it runs once on a fresh database. On a second run, the INSERTs meet rows that already exist. If the ids are keys, they probably fail on the first one, and executeNative returns a nonzero code. If they are not keys, they add duplicate rows. Either way a rerun is broken. The settings calls are probably fine, because a set is naturally an overwrite, but that still needs a look.

I keep the single SQL batch and make each statement conditional. Each becomes an INSERT … SELECT … WHERE NOT EXISTS, keyed the way the code identifies the row: the application by id, the client property by componentNameId plus attrName 'Job Priority', and each operation by its id. I build the three JMOpTable statements in a loop over the id and operation pairs, because repeating the NOT EXISTS clause by hand three times invites typos. I prefer this over INSERT OR IGNORE or a dialect-specific upsert. NOT EXISTS does not depend on unique constraints that the schema may not declare, and it stays portable SQL.

Phases go through the JMPhase object rather than raw SQL. For each seed I set a where clause on opTableId and phase and ask getRowsInTable how many rows match. If that call reports an error, I return the code. If the count is nonzero, I skip that phase. This keeps the writes inside the object layer while still leaving existing phases alone. One edge case is a partially seeded database, for example one where the application exists but an operation row does not. Each row is checked on its own, so only the missing ones get written. Existing rows with different values are kept as they are, not corrected, and the comment should say that seeding writes only what is missing.

The demo's main file header also needs updating. It should say the demo opens the database, installs whatever part of the schema is missing, seeds what is missing, and walks a new job, and that on a kept folder it runs the next job. The schema install step presumably needs similar idempotence, which I should confirm. A test should seed twice against the same database. The second call should return 0, and the row counts in APP_Application, APP_ClientProp, JMOpTable and JMPhase should be unchanged. A partially seeded database should end up with exactly the rows that were missing.